Saving workspace state is not all-or-nothing. If a save is interrupted, hits a full disk or fails partway, the connectome layers and the node cache can be left half-written, or as a mix of old and new layers. The next run then reads damaged state as if it were valid. I want every save to either replace the old state completely or leave it exactly as it was. A failed save should report why it failed. A save must never write through a symbolic link sitting where a state file belongs.

State files for the workspace are probably still written straight into their final place, one file at a time, and that needs a look before I rely on it. Written that way, a crash or a failing write leaves whatever bytes reached the disk. For the connectome, which is a directory with one file per layer, a failure halfway through leaves some layers new and some old. Nothing afterwards can tell that this happened. The callers I am reworking, the connectome writer and the node cache writer, need one shared place that gets this right once.

The file case is the familiar one. I write the content to a temporary path next to the target, make it durable, and then rename it over the target. rename replaces the target in one step, so readers see either the old file or the new one. writeWholeFile does the careful writing. It opens with O_NOFOLLOW so a symlink at the path fails instead of being followed. It loops because write may take fewer bytes than it was given or return EINTR. It treats fsync as part of writing, because a full disk may only show up at the sync. A close error also counts, but only if nothing failed earlier, so the first error is the one reported. replaceFile unlinks any leftover temp file first. If a directory sits at the temp path, unlink can't remove it, so the write fails rather than deleting anything. On any failure the temp file is removed, which lets the header promise that path is unchanged and tempPath is gone. After the rename I fsync the parent directory so the rename itself survives a crash. A directory that can't be opened or synced is ignored, and an empty parent means ".".

A directory is harder, because rename can't replace a non-empty directory. Writing the layers in place would bring back the mixed state I am trying to avoid. So the caller builds the complete new set in a fresh directory, and I swap it into place. When the target does not exist, a plain rename is enough. Otherwise I use renameat2 with RENAME_EXCHANGE, which swaps the two paths in one step, and then remove the old content that fresh now holds. Older glibc has no wrapper for it, so in that case I call the syscall directly with the flag's value. Some file systems can't exchange. For those I fall back to moving target aside to a ".old" path and renaming fresh in. If that second rename fails, I try to move the old content back. Between the two renames the target is briefly missing, which is why the exchange is tried first.

Failing to remove the old content afterwards is not an error, because the new state is already in place. The header says so. Every failure goes through failWith, which fills the caller's error_code only when one was passed.

On the caller side, the connectome writer builds into a fresh directory at .wumbix/connectome.new. That is outside the connectome directory, so a leftover from an interrupted save is never read as a layer. It clears that directory before building and again on failure. The node cache writer probably moves to replaceFile, and I should check how it picks its temporary path.

Tests should pin down several things. A failing replaceFile must leave the old file's content unchanged and no temp file behind. A symlink at the target path must make writeWholeFile fail. replaceDirectory must work both when the target is missing and when it already holds content, with no old layers remaining afterwards and reason set on failure. The two-rename fallback is hard to reach on an ordinary file system, so at least the ".old" path should be checked by hand.